When a collective that is being written is freed without ever being ended, it leaves a broken file behind. A new file stays on disk half-written, and an existing file it was replacing gets overwritten. Freeing an unfinished collective should delete a file it created and leave any file it was replacing exactly as it was before.

At the moment `free_method` just calls `sysfile_close` on `s.source`. A collective freed mid-write therefore finishes its safe write as though it succeeded. The existing test even cleans up with `path_deletefile("edge.kzc", dir)` after `xpcoll_free_internal`, because the file is left there. I can tell the record was never ended when `s.vol == 0` and `s.source` is set. In that case I mark `s.source->failed` before closing, so the safe write keeps the file it would have replaced. If the record created the file (`s.created`), I also delete it through `createdname` and `createdpath`. Marking the safe write as failed is better than deleting the file outright, because deleting would destroy a prior file the user still has.

The test should check two things. First, `w/edge.kzc` does not exist after the free, so the manual cleanup goes. Second, beginning over an existing `keep.kzc`, adding a handle that fits and freeing without ending leaves its bytes equal to `before`. While I'm working here I'm also merging the two duplicate stem helpers into `nox_xpcoll::stem`.